The new comparison window's steps table needs column headings for a method's iteration trace ("n", "x_n", "f(x_n)", "a_n", "b_n", "d_n"). Those titles exist only inside the comparison code's CSV export today, so the window would have to spell them out again. The window's headings and the exported CSV should stay identical.

Today the comparison code turns a roots::TraceColumn into a title only inline in csv(). It does this by calling itertext::columnTitle(textColumn(column)), and textColumn is a local mapping in this file. Cell text already has a public entry point, stepCellText, which wraps the same mapping for itertext::cellText. Titles have no such entry point. The MethodStepsModel in the comparison window needs headings for the same columns. It could call itertext directly, but then it would have to repeat the TraceColumn-to-text-column translation.

So I am adding stepColumnTitle(roots::TraceColumn) next to stepCellText, with the same one-line wrapping. I am declaring it in the header with a comment that lists the six titles. csv() will use it too, so the export and the window share one path and their titles cannot drift apart. The CSV output does not change. A test should check that the steps model's header titles match the CSV title line after "metoda" for all six columns.